The test fake for operator prompts still wraps its overridden `message` and `inputText` signatures in the old aligned-to-parenthesis style. The rest of the codebase is being moved to one consistent formatting style, so this file should match it. Behaviour must stay exactly the same.

Right now `FakePrompts` overrides `message` and `inputText` with the parameters continued on a second line, aligned under the opening parenthesis. The interface, `WidgetPrompts`, and the call-memory command code are all switching to a style where a too-long signature whose parameters fit on one line breaks right after the opening parenthesis. The parameters then sit on one line with a fixed indent. The fake implements the same interface, so it should look the same. Otherwise the next formatter run will rewrite it anyway, and side-by-side reading against the interface will be uneven.

This is whitespace only. Parameter types, names, the unnamed third `QString` argument in `inputText`, the `override` specifiers and the bodies all stay as they are. Recording into `messages`, `titles` and `inputPrompts`, and dequeuing queued answers, are unaffected. No new test is needed. The existing tests using the fake should simply compile and pass unchanged, and that confirms nothing moved except layout.